The shared test helpers for the channel data processor tests are out of line with the project's clang-format style, as are the processor source and its tests. Several lines run past the column limit, and three includes were tacked on after `platform/runtime/mpsc.h` rather than placed in sorted order. Running the formatter over these files rewrites them, so every real edit near this code carries unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real changes.

The helper header includes `prod/channel/data_processor.h`, `prod/channel/mode_selector.h` and `util/client_error_sender.h` straight after `platform/runtime/mpsc.h`, ahead of `platform/runtime/watch.h` and the other `prod/` headers. That breaks the alphabetical grouping the rest of the list follows. Several declarations also exceed the column limit. The `samples` helper's one-line return is one. `append`'s long parameter list is aligned under the opening parenthesis, and `test_encryptor`'s default argument hangs off the `=`. `ProcessorHarness`'s constructor puts `channel_name` and `config` on one over-long line. The likely cause is that these were written or extended by hand and never run through clang-format. The same drift appears in the data processor source, for example `list_form`, the one-line `if` in `build_registration` and the `deadline_after` call, and in the payload and processor tests.

I will run the project's clang-format configuration over these files and accept its output as it is. The other options are to loosen the configuration, or to fence these spots with format-off markers. Either would keep the drift and make these files behave differently from everything else. Hand-wrapping to a layout I prefer would simply be undone by the next formatter run. Taking the tool's output means the format check stays quiet from here on.

Most of this is whitespace, but a few spots need a closer look. Moving the three includes is the only change that could matter to the compiler. If this header relied on a type declared by one of those three before `watch.h` or `data_entry_in_memory.h` was processed, it would be a hidden ordering dependency. Each of those headers should be self-contained, so the reorder ought to be harmless, but building the test target is the check. Default arguments must keep their meaning. `append` still defaults `at` to `std::chrono::system_clock::now()`, evaluated at each call, and `spare` to true. `test_encryptor` still defaults to the base64 of `pipe_key_bytes()`. `ProcessorHarness` keeps its `config`, `output_capacity`, `durable` and `encryptor` defaults. Log strings wrapped in the tests, such as the `channel_error_tx is full` message, stay adjacent literals that concatenate to the same text, so the captured-log assertions compare the same string.

The header changes together with the data processor source and the two test files that use these helpers. If they were formatted separately, the next edit to any one of them would drag the rest along.

No new test is needed, because behaviour must not change. The existing data processor and payload tests should compile and pass without edits. That includes the ones that compare exact log text and the error message "Encryption key too short: expected 32 bytes, got 16". A clang-format dry run over these files should then report nothing.